The backup-restore code and its tests were written without the project's formatter. Trailing comments sit on padded columns, some constructors and initializer lists are hand-wrapped, and some stream chains break where the formatter would not. Running the formatter over these files produces noise. They should be brought to the project's format, with no change in behaviour, so that later changes show only real edits.

These files were hand-formatted. In this test's singleDocumentBroughtBack_data, the comments on the "since" and "fallback" columns are aligned with extra spaces. The "deleted since: new under its old id" row wraps its operator<< chain in a way the formatter would redo. The companion files have the same pattern: padded comments in the DocumentRestoreResult struct, a RestoreCancelled constructor that could fit on one line, an empty catch block split over two lines, and constructor initializers packed together or split differently.

The fix is to run the project's clang-format configuration over the touched files. Hand-editing toward a style I am guessing at would be the wrong approach. The result is one space before trailing comments, one initializer per line when the list wraps, and chains broken at the column limit. Only whitespace and line breaks move; every string, column name and row value stays identical. The existing data-driven tests should pass untouched. No new test is needed, only a check that the formatter now reports these files as clean.